The settings window has no undo: a key assignment, a macro edit or a profile loaded by mistake can't be taken back, short of redoing it by hand. Each change made in the window should be undoable and redoable, including what it wrote to the data files.

The test that runs each page and checks its result applies a key edit, a macro edit and a profile load through the controller. After that it checks that the settings and files changed and that the profiles refresh offered no update. The controller's edit() applies the change and signals. The page hooks (beginKeyEdit, finishKeyEdit, macrosEdited) write the files but record nothing, so there is nothing to step back through. I am making each page's OK one recorded step. A step snapshots what it touched before the change, and undo restores both live settings and keymap.bin/MacroDefine.bin. I am not diffing after the fact. Changes from outside the window, like tessaronctl or a keyboard holding other settings, clear the history rather than corrupting it.

In this test I want to pin down three things. First, the three pages leave exactly three steps in history(). Second, undoing all of them leaves the controller no longer dirty. Third, the macro file reloaded from disk has slot 0 free again, which proves the files are rolled back and not just memory. Undo also has to wait while the keyboard is busy or a page is open, and canUndo covers that.